Calls whose recording paths arrive late hold their first seconds of pictures in memory. Each call is bounded on its own, but nothing bounds all calls together, so many calls starting at once can hold far more memory than the machine can spare. A single process-wide bound is needed, configurable as `config.recorder.held_media_mb` or `config.streamer.held_media_mb` in megabytes, and otherwise a share of memory. Past it, calls should thin their held pictures, say so once, and still keep the video's length. Separately, while a long held burst goes into a slow or still-starting child, live pictures arriving behind it must not be dropped.

Today `hold_picture` allocates `held_video` when first needed. It drops the oldest held picture once the span passes `MF_SYNC_PIPE_HELD_TICKS`, and folds pictures once the call's bytes pass `MF_SYNC_PIPE_HELD_PICTURE_BYTES`. When the descriptor arrives, `write_held_pictures` writes every held picture as often as its `repeats` says, destroys them all, and only then is the live picture written. `release_held` destroys what remains and zeroes `held_video_bytes`. Every bound here is per call, so a burst of calls starting together multiplies the worst case by the number of calls. There is also a timing problem. Writing a long held burst into a child that is still starting can take longer than the ring of 64 pictures lasts, and live pictures behind it are then dropped.

For the memory side I want one shared counter that every call takes bytes from before keeping a picture and gives back whenever it lets one go. To keep the take and give balanced, every path that destroys a held picture should go through one helper, `forget_held_picture`. That covers dropping the oldest, folding, release and writing, and the helper also subtracts from the call's own count. I could simply lower the per-call bound, but that punishes a lone call for the sake of a crowd. Dropping the oldest pictures would shorten the video. Folding already exists for the per-call byte bound, and it keeps the length at a lower rate, so over budget a call folds its own pictures until the take succeeds.

Several edge cases follow from this. With one picture held and no room, the new picture becomes an extra repeat of the one held. With none held, there is nothing to fold into, so I count it in a new `held_video_lead`, to be written as repeats of the first picture later kept. `held_video_pictures` has to be counted at entry, so pictures thinned away still count. The warning goes out once per call, tracked by `held_video_over_budget`. When writing, if nothing is held but a lead is pending, the live picture should be held so the lead has something to repeat. If the budget refuses even that, the live picture itself is written `lead + 1` times. A failed write must still give back everything left.

For the ring, `write_held_pictures` takes the live picture `s` and lets it join the held ones while they are written. Pictures waiting in the ring come after `s`, so they may join only once `s` has. I take them under `c->lock`, because a reset of the source empties the ring. They join only within the per-call bounds and only if the budget grants their bytes. Past that, the ring fills as before, so a reader that takes nothing is still noticed. Before each write I wait until the pipe is read down to half its `F_GETPIPE_SZ` capacity, polling every 5 ms and gathering ring pictures meanwhile. The wait stops on `stop`, and it gives up waiting if the capacity or `FIONREAD` cannot be read.

Elsewhere, the context needs the two new fields. The config watcher needs to read the bound, validate it with a parser, and set the limit whenever it changes. The video writer only goes through `write_held_pictures` when something is held or a lead is pending. Otherwise it writes and destroys `s` directly, since ownership of `s` now passes into that function.

A test should run many calls holding five seconds each against a budget of a fifth of what they would hold. It should check that the sum held and the budget's peak stay within the bound, and that each call flagged over-budget. Each call should then write every picture it took plus the live one, in non-decreasing order. Once the calls are gone, the budget's in-use count must be back to zero. A second test on a busy core should probably pin down that live pictures survive a slow drain.